When a database is imported from its working copy, some partial readings are not reported as imports in part. One case is a doubt about which state is committed. Another is a reading taken because SQLite's own reading fails its integrity check. A third is a damaged write-ahead log whose commits are all already in the database. These are logged, or shown as a separate doubt, but the case is not marked as imported in part. Separately, when SQLite cannot write the program's own working copy (a full disk, say), the failure is reported as journal or evidence damage. The examiner needs all of these told accurately.

Today, in ImportIntoCase, rolledBack.Doubt and rolledBack.OtherTaken are only passed to TellExaminer. At the end, Doubt gets a separate NoteReadWithDoubt call, and OtherTaken is never recorded as partial at all. I want both to join ImportIncomplete, joined with "; " like the other causes. That way NoteImportedInPart covers them, and NoteReadWithDoubt can go. The same folding is happening in OpenSkypeMainDb for JournalDoubt and JournalRecordsApplied, so the two paths should agree. I have to check that no other caller of NoteReadWithDoubt is left once I remove it.

The branch where no log is applied reopens the evidence if needed and stops there. CheckWalCopy can still report damage there: a header-damaged log whose shared memory shows the commits already checkpointed. That damage is never told. I plan to wrap the reopen in a plain else block and then, when copy.WalDamage is non-empty, set ImportIncomplete and tell the examiner, as the applied-log branch already does. The examiner then learns that a log beside the database was damaged and left unread, even though the import lost nothing.

In the catch block, a db::Error that is a storage failure on the working copy is currently reported as "the rollback journal … could not be applied" or as the raw message. WorkingCopyFailure builds the right text, which blames the program and not the evidence, and returns "" for anything else. I call it first, but only when copy.Path is set, and return failOpen with its text if it is non-empty; otherwise the existing messages follow.

Tests should pin down several things. A doubted rollback must leave the import marked in part with the doubt text. A taken-other reading must be marked too. A checkpointed header-damaged log must yield a partial import. A simulated storage error during replay must produce the working-copy message and not the journal one.